Saving user defaults is slower and looser than it should be. Every flush checks the home folder and makes the preferences folders again. It also builds the whole suite as a JSON tree before writing, which costs a lot for suites with tens of thousands of keys when only one key changed. Numbers stored as text are read with the process locale, so "1.5" can fail where the decimal mark is a comma. An integer above the signed 64-bit range is accepted at store time and only fails at write time. The lock failure message can also show the wrong error. Flushing should be cheap, locale-independent, and should refuse bad values when they are stored.

Today `DefaultsDomain::flushLocked` checks `isFolder(homeFolder)` and calls `makeParentFolders` on every flush before it takes the `SuiteLock`. It then re-reads the latest file and serialises `values` with `encodePropertyList(values).dump()`. After `writeStoreFile` it calls `stampOf(path)` again to record `seen`. Each flush therefore pays for folder checks that almost always pass and for a full JSON tree of the suite. It also pays for a fresh `stat` that could pick up another process's rename made just after ours, so `seen` might describe a file we did not write.

For the folders, I don't want a separate existence check up front. The lock file lies beside the suite file, so if `open` on it succeeds, the preferences folder exists. I'll make `SuiteLock` remember the errno of whichever call failed, either the `open` or a non-EINTR `flock`. Only when the first attempt fails with ENOENT do I check the home folder, make the parent folders, and construct the lock again. Any other error goes straight to the report, using the stored error rather than `errno`. By the time `report` is built, `errno` may already have been overwritten by `close`. The rule that a store never creates a missing home folder still holds, because that check stays on the ENOENT path. Holding the lock in a `std::optional` lets me re-emplace it without copying.

For the bytes, I'd rather append the compact text directly into a string than build nlohmann nodes. The new writer has to produce exactly what `dump()` produces, byte for byte, or files written before and after would differ. That covers escaping quotes and backslashes, and control characters without a short escape as `\u00XX` in lowercase hex. It means leaving 0x7F and multi-byte UTF-8 as they are, and wrapping invalid UTF-8 as base64 "bytes". Reals and dates still go through `encodeReal(...).dump()`, so doubles come out formatted exactly as before. I'll reserve the previous file size plus an eighth plus a little more, so growth doesn't trigger repeated copies. `writeStoreFile` should hand back the `struct stat` of what it wrote, with `stampFrom` building the `FileStamp` from it. That closes the re-stat gap, and the function no longer needs the home folder argument. Every caller of `writeStoreFile` needs to be updated for that.

Integers above the signed 64-bit range have no tagged form the encoder can write, and the new text writer throws on them. So `store` should refuse them up front, the same way it refuses over-deep nesting. I'll replace `nestsTooDeeplyToDecode` with one walk, `findUnencodable`, that reports whichever problem it finds first. The archiver's `valueNode` uses the old check and must switch over too, with its own message.

`numberInText` currently uses `strtod`, which follows `LC_NUMERIC`. I'll use the shared locale-independent number reader instead. It still accepts trailing spaces only, and it should take a `string_view`. Callers of `numberInText` passing a `std::string` still work.

Tests should check these things:
- The new text matches `encodePropertyList(...).dump()` for strings with control characters, 0x7F, non-UTF-8 keys, data, dates, reals, and nested containers.
- Storing `UINT64_MAX` raises `NSInvalidArgumentException`.
- "1.5" reads as 1.5 under a comma locale.
- A flush into a missing preferences folder creates it, while a missing home folder is reported and nothing is made.
- `seen` matches the written file.

The benchmark should measure a single-key change in suites of 10 to 100,000 keys against nlohmann writing the same file.